The drive list box's public methods use lowerCamel names (setRows, rows, setTicked, setUnlisted, unlisted). The rest of the settings UI is moving to PascalCase for its own methods. The drive list should follow the same naming rule so calls read the same everywhere. Its behaviour must not change.

DriveListBox derives from QTableWidget. Its own methods are named like Qt's: setRows replaces every row, rows() reads them back with tick states, setTicked changes one check box, and setUnlisted and unlisted hold the chosen drives that are not mounted now. The surrounding code is being renamed to PascalCase: SettingsControls gets BuildDisplay and Show, SettingsWindow gets LoadSettingsWindow and ShowTip, and the ui helpers become Qs and U8. The drive list has to match, or callers would mix the two styles. I rename only the members this class declares. Inherited Qt calls such as setRowCount, clearContents and setItem keep their names, because that API is not ours to change.

The definitions change with the declarations. Every caller must be updated: SettingsControls::Show and SettingsWindow::FillDriveList, probably SettingsControls::Read too, and any tests. Nothing in the behaviour changes. A test only needs to check that SetRows followed by Rows returns the same rows, that SetTicked changes the tick state, and that the list still builds.